The Kinect manager is created lazily on its first access and lives until something tears it down, so tests and the runner cannot control its lifetime or run it side by side with scoped setup. It should be an ordinary object that its owner constructs and destroys, while GetInstance keeps working for existing callers.

Today Kinect_::GetInstance goes through Singleton<Kinect_>::Get, which constructs the object on first use. DestroyInstance is how tests and shutdown tear it down. The destructor already calls Shutdown, but nobody owns the object in the normal sense. The runner hands out the pointer with ownership set to false, and fixtures must remember to call Shutdown and then DestroyInstance. I want the same model now used for the level editor and wind system: a file-local pointer that the constructor sets and the destructor clears. GetInstance then just returns it, or null when no instance exists. DestroyInstance goes away. Singleton.h is no longer needed here, and the header should probably drop the declaration too.

In the destructor I clear the pointer only if it still points to this object, so destroying an older instance does not wipe out a newer one. Shutdown still runs first, so a stack or unique_ptr instance closes the sensor when it goes out of scope.

Callers have to change. The runner must construct a new Kinect_ and own it. The fixtures switch to a unique_ptr, and the Lua tilt test uses a stack instance. A test should check that Kinect.GetInstance from Lua still finds the live object while one exists.